The storage tests and the command header no longer match the project's formatter. Some lines run past the column limit: long EXPECT lines, test-case table rows, an error-message check. Other lines are wrapped where the whole statement would fit on one line. The result is that anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisier.

I want the project test file, and its siblings, brought in line with the formatter's output. Test behaviour, test names, expected strings and case tables must stay exactly the same. This is a pure layout cleanup.

The project tests in this file are correct, but their layout drifts from what the formatter produces. There are two kinds of drift. Some lines are too long. Examples are the `read_project` check for a non-string `id`, the `tree(folder("p_1"))` comparison with its trailing "listing changes nothing" comment, several rows of the `BrokenProjects` case table, and the `write_context` call in `FailedWritesLeaveTheOldContent`. Other statements are wrapped even though they would fit on one line. The helper `remove` is split over three lines, and the `std::find_if` lambda is broken open although it would fit after the call's opening arguments. The `DeleteRemovesOnlyProjectFolders` table is also hand-aligned into rows of uneven width.

The cause is probably that these lines were written or edited by hand and never reformatted. So the fix is to run the formatter over the file rather than to touch single lines. Hand-picking lines would only leave the file half-consistent, and the next person to save it with format-on-save would produce the rest of the reflow anyway. The same drift shows up in the sibling files. The archive tests have `tree(...)` comparisons wrapped mid-list and a case-table row split mid-expression. The `Answer` struct's trailing comments are over-aligned, and `Answer::failure` and `answer_of(const Result<void>&)` are wrapped needlessly. I reformat those in the same pass. For the planted-links test, the formatter apparently opens even short lambdas onto their own lines inside that initializer. I take that as the tool's output rather than adjusting it by hand.

I reformat rather than adjust the configuration. The existing code style, with long lines and packed initializers, already looks like it targets a wide column limit, and most of the file already matches it. Changing the limit or the lambda rules would reflow far more code than the handful of deviations here.

The edge cases are about not changing meaning. The string literals with escaped quotes must survive byte-for-byte. That includes the `"p\xFF"` and `"p\xEF\xBF\xBD"` ids, the Spanish `_broken` messages and the raw JSON literal in `WritesTheProjectForm`. The formatter does not split string literals unless told to, so I only check that no literal got broken across lines. Trailing comments must stay attached to the statement they annotate: the "listing changes nothing" note, and the `// Kind::json` style comments on the `Answer` fields. The comment inside the `BrokenProjects` table about names no other command accepts should still sit above the rows it describes.

The initializer rows in `DeleteRemovesOnlyProjectFolders` get repacked into two lines of six entries each. I confirm that all twelve `{id, removed}` pairs are still present with the same booleans, since a reflow of an aggregate list is the one place a careless edit could drop an element. Likewise, the `BrokenProjects` rows only gain line breaks before or inside their `Json{...}` expectation. Their fields and order stay the same.

No new test is needed, because nothing observable changes. What pins this down is two checks. The existing suites still pass unchanged, and running the formatter over these files afterwards yields no further differences. If the project has a format check, it should now come back clean for these files. Any other files that still drift are worth a look separately rather than being folded in here.